The list class's private members use a leading-underscore style (_items, _count, _capacity, _elementSize, _growBy). The other classes changing alongside it are moving to a trailing-underscore style. The list's member names should follow that same convention so the codebase reads consistently, with no change in behaviour.

The list header declares five private fields with leading underscores: _items, _count, _capacity, _elementSize and _growBy. The inline accessors count(), elementSize() and items() read three of them. items() returns null when _count is zero. StringBuffer is being moved to names like length_ and elements_ at the same time, so the list should match. I only rename, to items_, count_, capacity_, elementSize_ and growBy_. The public accessors keep their names, so callers are untouched. The defaults also stay the same: null, zero and zero for the first three, with elementSize_ and growBy_ set by the constructor.

Every use in the implementation file has to follow. That covers the constructor initialisers, the copy constructor and assignment, the destructor's free, reserve's growth loop and realloc, appendItems' in-place aliasing check, and probably insert_at and the rest of the file. A missed reference simply fails to compile, so that is the main guard. Existing list tests should pass unchanged. No new test is needed beyond confirming the build and the current behaviour.